The cancel button in the report progress row is built by hand, with its own label text and object name, so it can drift from the cancel buttons elsewhere in the UI. It should look and behave like those, and stay visible whenever the row is shown.

Right now MakeReportGauge creates a plain QPushButton labelled "取消" and sets its object name to "CancelButton" on the spot. Other cancel buttons probably come from a shared factory, so any later change to text, object name or styling would skip this one. I'll build the button with that shared factory instead of keeping a second copy of the setup. The factory probably leaves the button hidden, because its other callers show and hide the button themselves. That doesn't fit here: in this gauge, g.row is the widget that gets shown and hidden as a whole. So I call show() on g.cancel right after creating it, and add a short comment saying the row controls visibility. I also put QHBoxLayout before QHeaderView in the includes, since the list should be in alphabetical order.

I still need to check what the factory sets, such as signal connections, size policy or tooltip, so that nothing unexpected shows up in this row. A test should build the gauge and check that the cancel button has the expected object name and text. It should check that the button reports isVisibleTo(g.row) as true, and that hiding g.row hides the button along with the gauge.